The wizard's and the publisher's tests can only reach the creator by building the whole main bar window and showing it. The bar is a frameless window with its own layout, geometry and commands, and none of that matters to a wizard page or the publisher. This makes those tests depend on bar code they do not exercise. I want the creator's state (the presentation, TavoCreator.ini, the context and the wizard) usable without the bar, with the shared test fixture built on that. The bar's own tests should get their own fixture.

Today `CreatorFixture` constructs a `TFmMain` from the test platform, the scripted dialogs, the recording publisher and the work area, converted to a `QString`. `startOn` writes `CurProject` into TavoCreator.ini, starts the bar and calls `FormShow`, which is what actually reopens the presentation. `openPage` embeds a page through `main->context()`. `PageFixture` does the same `FormShow` and then sets `main->presentation().currentProvider` to 0. The destructor resets the panel and then hides the wizard. So every wizard and publisher test is really a bar test.

The bar is being split. The presentation, the settings, the debug flag, the publisher and the wizard move into a `CreatorSession`. The bar keeps a `BarSession` subclass of it, which sets the bar as the window and overrides the hooks for asking for a new presentation and showing the presentation and provider. Once that exists, the fixture no longer needs the bar. Keeping `TFmMain` and reaching through it to its session would still build the frameless window and its geometry for every page test. That is exactly the coupling I want gone.

I split the fixture in two. `WorkAreaFixture` keeps what every creator test shares: the temp folder, the area path, the test platform, the scripted dialogs, the recording publisher, and the helpers `presentation`, `settingsFile`, `writeSettings`, `read` and `messageTexts`. `CreatorFixture` builds on it and owns a `CreatorSession`. The bar's tests can build their own fixture in tests/creator/main/BarFixture.h on top of the work area, so that header stops including TFmMain.h. The session takes the work area as a `std::string`, so the `QString` conversion goes away.

The main behavioural shift is that constructing the session no longer reopens anything. `start()` leaves TavoCreator.ini unread and no presentation open, and I say so in its comment. `startOn` must then call `reopenLastPresentation()` explicitly. I wrap that call in `EXPECT_TRUE` so a failed reopen shows up at the fixture instead of as a confusing failure later. `PageFixture` calls it too, then sets `presentation.currentProvider`, which is now a plain member rather than an accessor. Teardown order still matters: the panel holding the pages goes first, then the session's wizard is hidden, then the session is freed. Without a bar, the session's window is probably not set, so dialogs parented on it still need a look.

Other code follows. Pages are embedded with the session itself, which presumably is the context. The benchmarks that built a `TFmMain` now build a session, call `reopenLastPresentation()` where they called `FormShow`, and use `copyOrRenamePresentation(false)` in place of `MChSaveProjectAsClick`. Tests using `main->` switch to `session->`, and any test that really exercises bar commands moves onto the bar fixture. The header comment is updated to describe the session-only setup.

The tests need to pin down two things. First, the session alone reopens the `CurProject` presentation from TavoCreator.ini. Second, wizard pages and the publisher behave as before when run on a bare session. On the bar's side, tests should check that its hooks still fire: a command needing a presentation asks for one, and the bar shows the current presentation and provider names.